When a command like `agent resource-get` returns free-form data, the CLI reads it into a full tree before printing. With a large reply this runs out of memory: 16 MB of data grows to tens of times that as a tree. Such data should print from the reply's own text, in bounded memory. The bytes and errors must match exactly what reading it whole and printing it would produce.

Today ProductData's reading goes through plain::ReadAny into a json::Any tree. ToJSON hands that tree to MarshalIndent for printing. For data that is only printed, the tree is pure cost, and it is tens of times the size of the text. My plan is to let a ProductDataTarget built with a CallContext that expects any-shaped data keep its own copy of the reply text. When Decode receives a span lying inside that text, HoldData checks it reads exactly as UnmarshalJSON would. That check covers syntax, depth, doubles out of range, repaired strings and last-equal-key-wins. Held data then stays text, and WriteIndented streams it with keys sorted and numbers printed as doubles. Anything HoldData refuses falls back to UnmarshalJSON so the error text stays identical. ReadJSON must clear the held fields. AsMap and ToJSON re-read held text for callers that still need a tree. The pointer-range check matters, because only a span of the kept text may outlive the call.

The unit-level test compares many tricky replies against the exact path: duplicate keys, -0, 1e400, surrogates, bad UTF-8, over-deep nesting, and envelope codes spelled in various ways. This test pins the memory side. It builds 200000 records, asserts the data exceeds 16 MB, runs under a 96 MiB address-space limit where the build allows one, and expects status 0, empty stderr and output byte-identical to the hand-built sorted, indented form.